The Markdown formatter hands the parsed document to cmark's own CommonMark renderer, so it rewrites far more than layout. The style it imposes is cmark's, not ours. Deeply nested input (quotes, lists, emphasis) can take a long time and much memory. A thematic break on the first line comes out as "---", which reads as front matter on the next format. I want a formatter that only moves and re-indents what is there and never drops content such as reference definitions. When it cannot do that, it should refuse with a clear error. Its time should grow linearly with nesting depth.

Right now `format` strips any front matter, parses the body with cmark-gfm, and renders it back with `cmark_render_commonmark`. It then checks that the result means the same by parsing it again and comparing HTML. That check has a blind spot. Reference definitions, unused footnotes and blank stretches render to nothing, so if one is lost the HTML still matches and the loss goes through unnoticed. cmark's renderer also chooses its own markup, so the output is probably a rewrite of the document rather than a reformat.

I am replacing the rendering step with our own writer, `write` from markdown_writer.hpp. It takes the node tree and also the source body, so it can copy the original text where that matters. I also pass it a predicate, `invisible`. It parses a piece of text and reports whether it holds no block at all. The writer can probably use this to spot stretches like definitions and blanks that must be carried over verbatim. I prefer this to patching cmark's renderer output afterwards, because the renderer has already thrown the source away by then.

Deep nesting is the cost risk. Every line of a deeply nested block repeats its prefixes, so output can grow much faster than input. I give the writer a limit of eight times the body size plus 1 MiB. When it returns nothing, `format` refuses with "formatting would make this document many times longer; not formatted" rather than spend the time and memory. The first-line thematic break needs its own fix. If the output starts with "---" and `front_matter_length` finds a block there, I rewrite those three characters as "***", so a second format does not take it for front matter.

To catch a lost definition, I add `same_letters` after the writer. It compares the letters of both texts in order, ignoring case and everything else. ASCII letters count, and so does any byte at or above 0x80, so non-ASCII text is compared too. Case has to be ignored because the writer turns a task's "[X]" into "[x]". Digits and punctuation are skipped, so this guards letters only; the HTML comparison still guards meaning. A mismatch refuses with "formatting would lose part of this document; not formatted". Before either check, if the output equals the body I return the original text unchanged. That skips the re-parse for documents already in the style, which matters for the large nested benchmark inputs. I also expose a small `html` helper that renders text to HTML, probably so tests and callers can compare meaning themselves. Its declaration in the header still needs adding.

Tests should cover several cases. Reference definitions and footnotes must survive formatting. A leading "---" thematic break must come back as "***" and stay stable. Formatting must be idempotent. "[X]" must pass. An input that would blow up must be refused with the stated message. The benchmarks for nested quotes, quotes without blanks, lists and emphasis at depths from 2,500 to 20,000 should show time growing linearly.